Scene traces don't show what a call returns through pointer arguments. GetWorldPos on the Door object, for example, is logged as "GetWorldPos(Door, ?, 0) -> 1". A reader can't tell which position the engine handed back, or what a caller passed in through a point, vector, float or int box. The trace should print the value those arguments hold once the call is over, with null still shown as null. Then a trace line on its own shows what the call saw and produced, which matters when comparing runs or debugging scenes.

Today a trace line is built left to right as each argument arrives, so the text is fixed before the call body runs. Anything the call writes back through a pointer has not been written yet. That is why the world position appears as "?". The fix belongs in the trace line. When a point, vector, float or int32 pointer is passed, the line notes where in the text the value goes and which memory to read. It fills the value in only when the line is finished, or when a result is attached. Reading the values immediately, the way the by-reference mkVector3 overload already formats them, would be simpler. But it would capture the input, not the output, which is exactly the case I care about.

Some edge cases follow from this. A null pointer writes "null" right away and is never deferred. Floats print as "&(" followed by the space-separated values and ")", and a single int32 prints as "&" and the number. Result has to resolve the deferred values before it closes the parenthesis and adds " -> ", and then clear the list, so that Finish does not resolve them a second time. Both Finish overloads resolve first when anything is pending. The pointers must stay valid until the line finishes. That holds for arguments that live across the call, but I should check each call site that uses the new overloads.

Alongside this, the model gains DoesLineCollideWithObject, which takes points, a vector and a float. Its trace will probably rely on these overloads, so the behaviour described in its comment about stage/collision.cpp still needs a look when I wire it up.

In the scene parser the work is only cosmetic. Object and Behavior each build a local named spec. I rename it to def throughout, and nothing else changes. The same properties are parsed, "seconds" must still be above 0, frames stays within 1 to 100000, and "player" and "camera" still set the scene's player and camera names before the object is pushed. For tests, the existing scene API trace test should now expect "@0 GetWorldPos(Door, &(1 2 3), 0) -> 1", while the null handle in FogSetYon still prints as "null". Parser tests should pass unchanged.